The storage server's tray menu needs an About window that shows the product caption, a short notice, the machine's memory, a Close button and links to the local help pages. Also, the main window should open centred on the screen the first time, then reappear wherever the user left it.

Today mmopenClick simply calls show() when the window is hidden, so the first placement is whatever the window manager picks. I want it centred on the primary screen's available geometry the first time only. A placed_ flag on Tfmain records that this has happened, so later opens keep the user's position. Centring on every open would throw away the user's choice. If primaryScreen() returns null, I skip the move but still set the flag.

For the About window I declare a Tfabout QDialog in this header. It exposes lbmemory so code and tests can read the memory label, and it overrides showEvent so it can centre itself at show time: on the owner's frame when the owner is visible, otherwise on the screen. That is why the header needs QDialog and QLabel. The buttons carry object names so a test can find them. A test should probably check the memory text and that Close accepts the dialog.